The source tree's formatting is mixed. Some files open braces on the same line as namespaces and classes. Access specifiers sit flush with the class. Many lines run well past a comfortable width, and trailing comments are aligned unevenly. The code should follow one consistent brace-and-indent style everywhere:
- an opening brace on its own line after namespaces and classes,
- access specifiers indented slightly inside the class,
- long lines wrapped to a narrower limit.

This keeps reviews focused on real changes, not on formatting noise.

Right now this header puts the opening brace on the same line for the fm namespace and for TitleMotion, TitleAnimation and TitleView. The public, protected and private labels start at column zero. The trailing comments on SpriteSlot's Dir and Speed fields are not lined up with those on Colour and Kanji. The other headers, sources, tests and the benchmark do the same, and several lines run long. One example is the QStringLiteral of glyphs in the title benchmark. Others are the push_back calls that build KanjiRecord and BushuRecord values in tests.

I want a single style that the whole project follows: Allman-style braces for namespaces and classes, access specifiers indented by two spaces, and long argument lists broken so the lines stay narrower. Fixing files by hand would drift again. It is better to settle the style once and reformat every file mechanically with the same rules. Then the headers, tests and benchmark all change together, which is why this header is only one file among many. Struct definitions such as SpriteSlot and the nested Tick keep their brace on the same line. I leave that as it is rather than forcing it.

The changes must touch whitespace and line breaks only. No token should change except the catalogue glyph string, which is split across adjacent string literals. Those concatenate back to the same text, so the benchmark's content stays the same. Q_OBJECT stays right after the class brace. The existing tests and benchmark are the check: they should build and pass unchanged in behaviour. A follow-up formatting run on the tree should report nothing left to change.